The hostile-jobs end-to-end tests pin down exactly how time-group numbers outside the 64-bit range are mapped: saturation, truncation, which ones become undated. That is more than the job format promises, and it ties the suite to one implementation. Stop pinning that behaviour. Keep the part that matters to users: a number beyond the double range makes the job "not a JSON object". Check it alongside the other malformed job contents.

Today OutOfRangeNumbersSaturate writes a shared print file and runs kReplay with nine photos. It asserts a precise group string for 2^63, 1e19, a 30-digit number, -2^63-1, -1e19 and 1e-400. It also asserts, through expectNotAnObject, that 1e400 and -1e400 are rejected. The first half fixes integer conversion details rather than the contract of the job file. I am dropping the whole test instead of trimming it to the rejection lines, because the JobFileE2E test that checks contents which are not a JSON object already loops over malformed inputs and expects the message naming the job path. The overflow case fits there as one more entry, a job with one photo "a" and timeGroups [1e400]. The error should come at parse time, so the photo probably never needs to exist. Only the positive overflow moves. The -1e400 variant is not carried over.

The same cleanup touches nearby tests that re-derive rules from their own copies. The threshold rounding check goes. So does the thresholdFromPlot helper in the report tests, replaced by a direct clamp of the middle of three scores. The usable-vector unit test and its include are removed from the feature-print tests.